Every registration the center server answers re-encodes the whole registry list into a fresh reply buffer, even when the list has not changed since the last reply. With a busy center and a full list, this repeats the same large copy for every client. Replies should reuse the already-built list bytes until the list actually changes. The bytes clients receive must stay exactly the same.

Today OnRegistration returns EncodeCenterReply(ScheduleAt(m_settings, now), m_registry.Entries()). That builds one ByteBuffer with the header, the schedule, the count and every entry, and CenterExchange writes it out. Only the schedule is really new each time. The entries part changes only when the registry's bytes change. I plan to split the reply into a per-reply head and a shared entries buffer, and send both with one gather write. That way the entries are not re-encoded until the list changes. To build the head, I can encode a reply with no entries and patch the real count in at kReplyCountOffset. This keeps a single encoder rather than a second one that could drift.

To know when the cached bytes are stale, the registry needs a revision counter. It has to move on add, sign-off and expiry drop, and on a renewal only when the entry bytes differ. A renewal with an identical entry must not move it, and neither must a Full outcome or a failed sign-off. The cache starts with no revision, so the first call always fills it. The exchange has to hold both buffers until the write completes. Tests should check that the revision moves exactly at these points. They should also check that a served reply with two entries decodes, re-encodes to the identical bytes, and lists the entries in registry order.